Picking the best few players from a large candidate list is slow. Today every eligible candidate gets fully ranked by key, even when only a handful are kept. The ranking helpers need a way to return just the top `count` ids, in exactly the order and with exactly the tie-breaking a full stable ranking would give, so callers such as squad picks stop paying for a whole sort.

RankByKey builds a vector of key/id pairs, stable-sorts it highest first, and writes back every id. A caller like PickBest ranks the whole eligible pool and then copies ids until `count` or `limit` is reached, so most of the sorting is wasted. I want a helper that sorts only the first `count` places. std::partial_sort does that, but it is not stable. So I carry each id's original position and break equal keys by it. That reproduces RankByKey's stable order exactly, which matters because picks must not change. The comparator orders by value descending, using only `>`, as RankByKey's ordering presumably does. When `count` is at least the list size, I just call RankByKey. The list is then resized to `count`.

PickBest then returns early when `count <= 0` or the list is already full. It computes wanted as the smaller of `count` and the space left, and the early return means the size_t conversion never sees a negative. It then appends the kept ids. A test should compare KeepBestByKey against RankByKey followed by truncation, on inputs with many tied keys. It should also cover `count` of zero, `count` equal to the size, and `count` larger than the size.